The analysis of a variable (estimates, per-grid verdicts and least-squares fits) is computed and typed inside the reporting code, so anything that wants the analysis alone has to pull in the report layer. Analysis should be a core concept, with reporting only formatting its result and output staying unchanged.

Today the report results code both defines the per-variable record, VariableResult, and builds it through analyse(). That function runs estimativa, verdict and least_squares_for_report. The record type and its construction are moving out of the report layer, with verdict.h going from report/ to core/. The record is being renamed Analysis, which is more accurate because it holds analysis output and not a report artefact. The summary code is purely a consumer. least_squares_text reads v.study.nm and v.ls[n - 1], and summary reads v.verdict(n). So here I only change the parameter types of those two functions and of the summary declaration in its header. That header now includes core/verdict.h.

I keep a rename rather than a type alias for VariableResult. An alias would hide where the type is owned. I do assume the fields (study, e, ls, verdict) keep their names, and every other user of VariableResult and analyse() still needs a look. A test should check that the summary text stays byte-for-byte the same. That includes the "U_LS = n/a (needs 4 grids)" branch when nm is below kFirstLeastSquares and the weighted-model line for larger studies.